In the control-register page, two checks build the same "the page shown, page N, was not read whole" notice by repeating the same string concatenation. The wording should live in one place so the two notices cannot drift apart when someone edits the text.

Today ImageNotShown and PageShownUnread each assemble "the page shown, page " + platform::HexText(PageToRead()) + ", was not read whole" inline. They fire for different reasons. ImageNotShown fires when bench_.PageImageHolds differs from ShownPage(). PageShownUnread fires when pageReadFailed_ is set and the scaler type has a nonzero page-select register. The user still sees identical text either way. Duplicated literals like this tend to diverge when one copy gets edited, so I'm pulling the text into a private const helper, PageShownNotRead, declared near PageToRead in the header. It gets a short comment giving a sample of the message.

I'm not merging the two checks into one. Their conditions really do differ, and both callers keep their own early nullopt returns. Only the message moves, so the output stays byte-for-byte the same. The header and a couple of unrelated formatting-only tweaks are the only other edits. A test should confirm that both functions return exactly the old string for a given page number, and nullopt under their existing conditions.